The test helper that marks a file as undeletable only does anything on Linux. On Windows it always reports inactive, so tests of a working folder that cannot be fully removed never run there. The helper should also pin a file on Windows so those failure paths get covered.

Today TUndeletable sets FS_IMMUTABLE_FL through ioctl on Linux, because root ignores permission bits. On every other platform it only discards the path and leaves FActive false. Tests that depend on it therefore check false and skip the cleanup-failure case on Windows. On Windows I don't need a flag: a file held open without delete sharing can't be removed by the shell. So I add a platform::File member, FHolder, guarded by _WIN32. I open it with platform::File::OpenRead and set FActive from whether the handle is valid. The hold should probably end when the object dies, since the handle closes then, but I still need to check that the File destructor closes it.

The new member sits after FFd, which stays unused on Windows, and before FActive. I assume OpenRead opens without delete sharing. I still need to confirm that in the platform code, because if it allows delete sharing, removal would succeed and the test would be wrong. A test should confirm that removing the folder fails while the object lives and succeeds once it is gone.